The register window and the single-record window each carry their own copy of two pieces of field logic: linking fields so Enter moves to the next, and running save checks. The copies have already drifted. In the single-record window, picking from a drop-down and pressing Enter in a combo's text part do not move on the way they do in the register window. Both windows should behave alike and share one implementation.

Today RegisterWindow walks each of spec.enterChains itself. It links each box to the next through EnterMovesFocus. For a QComboBox it also links the combo's lineEdit and moves the focus to the next field on activated. SingleRecordWindow links only the plain boxes of spec.enterChain, so its combos skip both extras. Its SaveClick loops over m_spec.checks itself: on the first check that fails it shows the message, focuses that check's box and returns. RegisterFields owns the boxes and already has box() and text(), so I'll move both loops there. One method takes an EnterMovesFocus and a column list and keeps the combo handling. Another takes the SaveCheck list, stops at the first failure, shows Dialogs().message on window() and returns false. SaveCheck then has to be declared in the register-fields header along with a forward declaration of EnterMovesFocus. Both windows call the new methods.

A missing column in a chain skips only that link, as it does now. A failed check whose column has no box still shows its message. A test should pin three things. In a single-record window, activating a combo moves the focus to the next field. A failed check stops the save and focuses that field. Later checks do not run after the first failure.